Invalid-command reports from command-line parsing go straight to the process's standard error, along with other console messages from the test. That means a caller such as a test harness cannot capture or check them. Invalid-command messages should go to whatever output the caller provides. Standard error should remain the default when no output is given.

Today TCommandLine's constructor parses the arguments. When something matches no keyword, ReportInvalid calls the global WriteErr with "Invalid command: " plus the text and, when there is one, the reason in parentheses. It then bumps FInvalidCommands, and also FTypedInvalid when the current argument is not part of a chain. Because WriteErr is a global, nothing can intercept the message. The rest of the test is moving to an injected TTestOutput: TCommTest, TReadingThread, the stats thread and CheckWiring all take one. So the command line should take one as well.

I will have the constructor take a TTestOutput reference, store it in FOutput, and have ReportInvalid write through it. The message text and both counters stay as they are. The header defaults the parameter to StdErrOutput(), so existing callers that pass only Args keep printing to standard error. TCommTest passes its own output through. A test should build a TCommandLine with a capturing output and an unknown argument. It should then check that the exact "Invalid command: …\r\n" text arrives there and that the counters still increment.